Opening a shotfile does more work than it needs to. It opens a second descriptor and a stdio stream only to re-read the header area, which is already mapped. Every open by descriptor also looks up the file's name even when nothing fails. The open should prove the header area from the mapping, with no extra descriptor or stream. The name should be found only when an error message needs it, and that message must still report the real mmap error.

Today `open_shotfile` dups the request's descriptor and calls `fdopen` on the copy. `read_header_area` then uses fstat, fseek and fread to prove that the first `address` bytes exist. `Pending` has to track and close that stream. Meanwhile `bbsfr_open` passes `fd_name(fd)` to `take_readonly_mapping`, so the name lookup runs on success too. The container already maps the whole file into the slot, so I want the check to use that mapping instead.

I'll add `mapped_length(sfid)`, which returns the open slot's `final_length` or 0 for an illegal sfid. The check rejects a negative `address` or one beyond the mapping. Where `populate_supported()` holds, it faults the pages in through the mapping. Otherwise it falls back to `pread_all` on the owned descriptor, with a buffer of `len + 1` so that address 0 still gets a valid allocation. The stream member disappears from `Pending`.

For the name, I'll make `take_readonly_mapping` take a `std::function<std::string()>` and call it only on the mmap-failure and short-file paths. This is simpler than an overload or an optional string. Because the lookup may itself touch errno, I'll save errno before calling it. `map_template` just wraps its path in a lambda. Tests should cover three things: an mmap failure reports the original error text, a header area past the end of the file gives `read_failed`, and a successful open leaves no extra descriptor open.